The TargetOrbitPayloadsAndAutopilot test in LaunchVehicleHud sets the payload's empty mass to 934.9 and assumes the lvtest_payload class carries 300 kg of propellant, so the total comes to 1234.9 kg. If the payload's propellant load changes, the payload's total mass drifts and the test silently checks the wrong figure. The test should pin the payload's total mass at 1234.9 kg whatever propellant the class carries.

Today the test creates "Sat1" from VireoTest/lvtest_payload and calls SetEmptyMass(934.9). The only link to the 300 kg of propellant is a comment. The expected numbers later in the test (the HUD lines and the autopilot figures) probably depend on the 1234.9 kg total. So any change to the payload's propellant mass shifts the whole scenario without any clear failure pointing at the cause.

I'll keep a VESSEL pointer and derive the propellant mass at runtime as GetMass() minus GetEmptyMass(). Then I set the empty mass to 1234.9 minus that amount. I'm not hard-coding a new constant, because that would break again the next time the class changes. This assumes GetMass reflects the tanks right after CreateVessel; that still needs a check. The later assertions should stay the same, since the intended total is unchanged.